The archive tool tests, like several other sources, are not in the project's formatter style. Argument lists, string concatenations, ternaries and aggregate initialisers are wrapped by hand, and a few lines run past the column limit. Whenever someone runs the formatter on a file they touch, unrelated reflows land in their change, and any formatting check keeps flagging these files. The files should look exactly as the formatter would produce them, with no change in behaviour, so that later edits only show real changes.

The tool archive test file builds long argument vectors for the sample generator, the `csv`/`stats`/`readout` commands and the `archive add` and `list` calls. It also checks long expected messages that are built from adjacent string literals joined with `+`. All of this is wrapped by hand. Some of the hand wrapping packs arguments differently from the formatter. Some lines are simply too long: the `snprintf` call in `ViewLines` that picks `GapValue` at a break, and the `starts_with` check on the archive list output. The libpq helpers `WriterInside` and `OtherConnections` break their boolean and ternary initialisers in a place the formatter would not choose.

The cause is plain drift. The code was written and wrapped by eye, not run through the formatter. Re-running it now reflows every such spot, and that noise lands in whatever change happens to touch the file next. I want that churn in one commit with nothing else in it, so it is easy to review.

I do not want to fix only the worst lines by hand, because that leaves the file still differing from the formatter's output. The next run would then rewrap the rest anyway. Instead I will run the formatter over the whole file, and over the sibling files with the same drift. These are the stretch codec and its tests, the comment that opens the `stats` command, the command table macro for `archive`, and the PostgreSQL wrapper. I will accept what it produces and make no semantic edits in the same pass. One consequence is that some braced lists which no longer fit on one line are laid out one element per line. The `Case` table in the messages test is an example: in its longer entries the name, the argument vector, the exit status and the expected error each get their own line. That looks taller, but it is the formatter's stable form.

The edge cases are all about meaning surviving the reflow. Adjacent string literals concatenate no matter where the line breaks. So the expected `info` text with the `days` prefix and the a.bin and b.bin summaries must come out byte-for-byte the same. I should check that no break falls inside a literal and that the `+` operands keep their order. The SQL text passed to `PQexec` is split across literals too, and it has to stay the same query. The ternary in `ViewLines` must keep the same branches and the same float-to-double narrowing. Include reordering also needs care where the formatter sorts headers, as in the benchmark file. It must not put a header after code that depends on it.

The benchmark file also changes in substance, in how it measures the tool's peak memory. Its include list changes because of that. That work is separate from the formatting, but the include list has to come out both sorted and complete.

For tests, I am not writing new ones. The existing suite is the check: every archive test must still pass with identical expectations. That covers the parameterised backends, the concurrent-add comparison and the killed-transaction case. The other proof is that a second formatter run over these files reports no differences. If anything beyond whitespace and line breaks changed, I would expect one of the message-equality tests to catch it, since they compare whole output strings.